loadTextureFont hands back a raw owning pointer. Every caller has to wrap it by hand or delete it, and the failure path inside the loader deletes it manually. The loader should make ownership explicit, so callers can't leak the font or double-free it.

Today loadTextureFont allocates a TextureFont with new. If a device is present but the font has no texture, it deletes the font, calls fail, and returns null. Otherwise it returns the raw pointer. The callers I know of (EngineManager::initRendering and the test fixtures) all immediately call reset on a unique_ptr with the result. So ownership is already unique in practice but not stated in the signature.

I'll have it return std::unique_ptr<TextureFont>. I'll build the font with make_unique, and the early-return paths then clean up on their own. The nullptr returns still convert fine. The header needs <memory> and the new declaration. Each reset(loadTextureFont(...)) becomes plain assignment. Any other caller that stores the raw pointer still needs a look. Behaviour doesn't change: a missing texture still logs through fail and yields null. The existing fixtures that assert a non-null font and check hasProgram keep covering the success path.